Computing the static type of a long operator expression can exhaust the stack. A generated or hand-written expression such as a + b + c + ... with thousands of terms, or a long conditional else-chain like c1 ? x : c2 ? y : ..., nests one level per operator. Today the type of each level is found by recursing into the nested operand, so depth grows with the length of the chain. Such expressions are legal and should be typed without a crash. The resulting types must stay exactly as they are now for unary, shift, arithmetic, bitwise and conditional operators.

TypeOfExpression handles the unary operators (tags 2, 3, 29) and the shifts (39, 40, 41) by promoting the type of child 0 with IntType. It handles the binary arithmetic and bitwise operators (34–38, 49–51) by promoting child 0 against child 1 and then IntType. It handles the conditional (54) by promoting child 1 against child 2. Every case calls TypeOfTree on the nested operand. A left-associated chain like a + b + c keeps nesting in child 0, and an else-chain of conditionals keeps nesting in child 2. So the recursion is as deep as the chain is long, and a long enough chain overflows the stack.

My plan is to keep one entry point for all these tags and walk the spine of the chain iteratively. While the current node is in ExpressionFamily and has one of these tags, I push it onto a vector and descend into child 0, or child 2 for the conditional. Then I type the leaf once with TypeOfTree and fold outwards from the innermost node. Unary operators and shifts promote the running type with IntType. Binary operators promote the running type against TypeOfTree of child 1. The conditional promotes TypeOfTree of child 1 against the running type. The other operand is still typed recursively, but it is usually shallow. Making that side iterative as well would need a full explicit stack, which the common chain shapes do not need.

Argument order matters for the conditional. The old code called PromoteTypes(child1, child2), so I keep the middle operand first and the accumulated else type second. For binary operators the accumulated left type stays first. If PromoteTypes is not symmetric, this keeps results unchanged. The InFamily check stops the walk at nodes whose tag number might collide in another family. I should confirm that TypeOfTree on such a node still dispatches correctly. A chain can also mix operator kinds, for example a shift inside a sum inside a conditional, and the single loop covers that.

The tag test lives in a small helper so that the loop condition and the switch stay in sync. Tests should cover three things. First, a sum with many thousands of terms and a deeply nested conditional else-chain both get typed without a crash. Second, mixed chains such as long + int << int give the same types as before. Third, a conditional whose middle and else operands differ in type still promotes in the original order.